The GUI tests keep repeating the same boilerplate by hand. Several tests build a char-hook key event to press a key, scan the top-level windows or a dialog's children for a window of some type, start a timer to act on a modal dialog while it runs, or install a counting work runner for the wait dialog. The two page fixtures also tear down in the same way. Upcoming tests need to tick check boxes and find keys on the on-screen keypad. I want these moves available once in the shared test support so that new tests stay short and existing ones read clearly.

Today the shared test header offers Send, Press, Pick, Leave and PressEnter, and little else. The main-window test builds a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode and processes it, for F1 and for Escape, in several places. The message-box test and the history-view test each bind a local wxTimer, start it, run a modal call, and stop it. The history-view test also scans wxTopLevelWindows with a dynamic_cast, and another test loops over a dialog's children for a wxStaticBitmap. PageFixture::TearDown and ShippedPageFixture::TearDown both clear the file chooser and the work runner, destroy the frame and process idle.

I will declare small helpers in the header. SendKey takes an optional control flag, and Tick sets the check box value and then sends wxEVT_CHECKBOX, which is what a click does. KeyIndex finds a key by its bottomText in the pad's current layout, and it records a failure and returns 0 when no key matches, so a missing legend fails the test instead of crashing it. ChildOf and TopLevel are header templates because they are generic over the type. DriveWhile owns the timer and hands it to the tick callback, so the callback can still stop it itself, as the message-box answer does. CountLineWork wraps RunOnLine and counts the runs. The shared teardown becomes a static CloseFrame. Only the forward declarations for CKeyBoardCtrl, wxCheckBox and wxTimer go into the header, and the source file includes the real headers.

There is one edge to check. The message-box test used to OR hasIcon across its checks, and it now assigns the result of the one lookup. The timer stops after the first modal dialog it finds, so the result should be the same. After the refactor, the existing tests should pass unchanged.